Saving a project freezes the main thread: the whole model is snapshotted there before the save's worker starts, and that snapshot grows with the project. The snapshot should be taken on the save's worker instead, with edits and drag steps held back until it is done, so the model never changes while it is being read.

Today `p_saveProjectTo` builds the archiver snapshot and the resource list on the main thread, and only the encoding and writing run in the job. The gate only knows about the preview render: `step` holds drags behind a busy queue, and `stopPreview` cancels and waits on the queue. If the worker reads the model, the gate has to treat that reading as another thing edits wait for. I can't route it through `HLLastOperateQueue`, because `stopPreview` cancels whatever is pending there and a save must not be dropped. So I'll keep a separate count under a mutex with a condition variable. `stopPreview`, which edits probably wait through, will also wait until that count reaches zero.

A hold is taken on the main thread and returned as a `shared_ptr<void>` whose deleter lowers the count. It may be released on the worker thread, and possibly after the gate is gone, so the counter lives in its own shared struct. The deleter posts back to the main thread to apply held steps, and it checks the `m_alive` weak pointer first. `step` and `p_applyHeldSteps` must hold steps while a reading is active. The release must not arm `whenIdle` a second time. The save needs a small `Taken` struct to carry the generation and resources out to the completion handler. The test should pin down three things. `perform` runs only after a hold is released from another thread. A step is held and then applied on the main thread after the release. With no reading left, a step applies at once.